The module erase always sends its guard block at the length of the standard 128-byte guard, whatever block a device row or serial profile names. A shorter guard would be read past its end. The erase should send each configured guard at its own length, so devices with differently sized guards work correctly.

Right now `SerialModuleProfile::clearGuard` is a bare `const unsigned char*` commented as 128 bytes. `clearUserCOS` in the serial family passes it with `sizeof(SerialFPModuleDefaults::kClearGuard)` as the length. The HID family's row does the same, and `toLoaderWith` fixes its length to `sizeof(kToLoaderGuard)` even for the V2 and V3 guards. Because the pointer carries no length, any row or profile with a guard shorter than that default is over-read. I'll make the field a `ModuleGuardBlock` from ModuleDevice.h, which holds both data and length and is built with `ModuleGuardOf` from the array. That keeps the size tied to the array itself, rather than adding a separate length field that could drift out of step.

This profile header then has to include ModuleDevice.h. The profile initializer needs to build the guard with `ModuleGuardOf`, and the `exchange` call in `clearUserCOS` needs to read `.data` and `.length`; the row family and `toLoaderWith` change in the same way. A test should build a row with a 16-byte guard. It should check that the 0xFE data equals exactly those bytes, and that the default row still sends 128 bytes.